An alias document names a remote id, and that id becomes part of the catalogue's web address. Today nothing checks that the id fits in that role or that the built address is complete. Hostile or odd ids, or overlong values, could then point somewhere unintended. Ids should be checked, addresses built whole or not at all, and a refused id should be reported with the alias address it came from.

The repository keeps the last catalogue address it asked for in CatalogUrl. The manifest address a catalogue names is already held to strict rules through Repository_CatalogManifestUrl, which leaves the url empty rather than accept a local file or a result that does not fit. The id that comes back from an alias document has no such rule. I mean to add Repository_IsCatalogId, which accepts only letters, digits, ".", "_" and "-" and refuses "." and ".." on their own. Alongside it goes Repository_CatalogAddress, which builds <base>/<remoteId>/catalog.json, or <base>/<remoteId>/<localId>/catalog.json when a local id is given. It returns 0 with an empty url when either id fails the check or the text would not fit whole. I will also add AliasUrl next to CatalogUrl, so a refusal can name the alias document that supplied the bad id.

This follows the same pattern as the manifest helper, so the rules stay together in one place. Config reads in the loader should also stop truncating values quietly. An over-long string should count as absent, and a print that cannot fit whole should leave the buffer empty. The fuzzer should check three things. A refused address must be empty. An accepted address must be exactly the base, then "/", then the id, then the right suffix. No accepted id may contain "/", "\", "?", "#" or "%", or be "." or "..".